The decode-options tests check the start-up controls in a separate test from the round-trip test, and that separate test only repeats work the round-trip test already sets up. The wanted outcome is that the no-options case lives inside the round-trip test, which is renamed to cover both, with its explanatory comment kept. The point is a leaner suite where each test earns its place, in line with the tightening going on across the other test files.

Right now `NoOptionsGiveTheStartUpControlsAtLevel3` resolves an empty option set. It asserts that a choice comes back, reporting the error text if not. It then compares `valuesOf` against the level-3 start-up tuple: HSync, Use LIC, LIC Lock and Dynamic Sync ticked, inset 4, 160 x 120, sync offset 16 and level -32. `TheTextOfResolvedOptionsReadsBackToTheSameControls` already walks a table of options, resolves each one and reads its text back. Both tests exercise `resolve`, so I fold the start-up check into the end of the round-trip test and rename it `NoOptionsGiveTheStartUpControlsAndTheTextOfResolvedOptionsReadsBackAlike`. I keep the comment naming the start-up state so the tuple still reads clearly.

The tuple stays exactly the same, so nothing about the expected defaults changes. I considered adding an empty-options row to the case table instead. That would only check that the text reads back alike, not that it equals the fixed start-up values, so a direct check after the loop is the better choice.

One edge I lose is the separate assertion that a choice comes back, with its error message. I dereference `resolve({}).choice` inside the `EXPECT_EQ`. If resolving no options ever fails, that is a crash, not a readable failure, which I accept because the no-options path is the most basic one. The other test files are being tightened the same way, mainly by grouping related checks into tuple comparisons.